Three of our download test suites (the stress test, the network-fault test and the main download item test) each carry their own copy of the same log-capturing message handler and the same small helpers: debug-line collection, counting lines by prefix, checking whether a line was logged, collecting QObject::connect warnings, and reading and writing whole files. The copies have already started to drift, because only the stress test drops the offscreen platform's propagateSizeHints noise. I want one shared version that every suite uses, so a fix or improvement to log capture lands everywhere at once and new tests don't grow yet another copy.

Today each suite's initTestCase installs a local recordMessage handler through qInstallMessageHandler and keeps the previous handler in a file-scope variable. cleanupTestCase puts that previous handler back. The handler sends lines starting with "QObject::connect:" into connectWarnings, swallows debug messages into logLines, and passes everything else on. The stress test's copy also silently drops "This plugin does not support propagateSizeHints()", which the offscreen platform prints for every file dialog, often hundreds of times in that suite. Beside the handler sit identical linesStartingWith, logged, readFile and writeFile functions. The network-fault copy has no logged or file helpers of its own beyond these, and the download item copy has no logged.

I'll move all of this into one shared test header and have each suite call startLogCapture in initTestCase and stopLogCapture in cleanupTestCase. The install and restore pairing then lives in one place instead of as a raw handler swap in every file. The suites keep their own helpers that build on the log. finishesHandled in the network-fault test and firstLineStartingWith in the item test read logLines directly, so the shared header has to expose logLines, connectWarnings and the helpers under the same names. Otherwise those helpers and the existing checks stop compiling. I also have to settle the propagateSizeHints filter. Putting it in the shared handler quiets the same noise for the other two suites and only drops a line nobody checks, so I'd rather have one behaviour than a per-suite option. Whether the shared globals compile cleanly in every test target, given how each one is linked, still needs a look at the build files.

Nothing about test behaviour should change. The existing assertions on logLines and connectWarnings in all three suites act as the check. Each should pass as before, and non-debug warnings should still reach the default handler.